clang-tidy's identifier-naming check flags the members of the structs holding dynamically loaded libcurl and OpenSSL function pointers, because they deliberately mirror the libraries' own function names. The warnings are noise and bury real findings. Silence them for these structs only, keeping the names as they are.

CurlLibrary holds one pointer per libcurl function, typed with decltype of the real function. Each member is named after the function with the "curl_" prefix dropped, so easy_init, easy_setopt, url_cleanup, free and so on. OpenSslLibrary does the same but keeps OpenSSL's full names, such as i2d_X509, CRYPTO_free and PKCS5_PBKDF2_HMAC. Both naming schemes are intentional, and the comments above the structs say so. They still probably break the project's readability-identifier-naming rules, so every member gets flagged.

I could rename the members to fit the style, but then call sites would stop reading like the libraries' own API, and that match is the point of the design. A NOLINT on every member would clutter the struct. Instead I'll wrap each struct in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming only, so other checks still run. Code generation doesn't change. The only thing to verify is that a clang-tidy run comes back clean for both headers.